The main window and the update history still speak partly in English. Messages such as "the file does not exist", "not a regular file" and the note about an update missing from the history are English, while the rest of the interface is Chinese. The history window is a flat list of raw text lines, which is hard to scan. A file that is not an update file is accepted like a real one. A long path in the status line can lose the file name off the end. The wanted outcome is Chinese messages, a history shown as a table with columns, and other file types turned away with a clear message. The file name should stay readable in the status line.

Today the window test pins the English status texts. Opening a missing path shows "the file does not exist: " followed by the path, and a folder shows "not a regular file: ". When the history cannot be written, the status starts with "this update was not kept in the update history: ". The history dialog is built on a QListWidget whose items are exactly HistoryRecordText of each record. For a damaged line or an unreadable path, its note carries the raw English detail ("line 3", "not a regular file"). Users of a Chinese interface get a mix of languages, and the history rows are one long line each.

I want the texts the user reads in Chinese: "文件不存在：", "不是普通文件：", and "本次更新没有记入更新记录" for the history that could not be written. I also add a third rejection, "不是更新文件：". In the test it gets the same sample content as the usable file but is named notes.txt, so the check probably looks at the name or extension rather than the content. That rejection row must still leave the send button disabled and LocalFile empty, just like the missing and folder cases. I also check that the status line elides in the middle. A path too wide for the line then keeps its end, where the file name sits, rather than being cut at the right. For the not-kept message I use QVERIFY2 with the actual status text, because a prefix mismatch in Chinese is otherwise hard to diagnose.

For the history I move from a list to a QTableWidget. I considered keeping the list and just translating HistoryRecordText. But separate columns for time, device, the two versions, file, result and duration let the user read and sort by eye, and they let the result appear as a word like "成功" instead of the stored "success". The file column is index 4 and the result column index 5, so the test checks that the first row shows "u v.qzv" there and "成功". Newest-first order and the copy button stay. Copying still produces text lines matching Text(), with two newlines for the two good records, so the clipboard format used elsewhere does not change.

The damaged-line note becomes "第 3 行" in Chinese. For an unreadable path such as a folder, I don't want a raw system message as the visible note. It should start with "无法读取更新记录", while the English technical detail ("not a regular file") moves to the label's tooltip so it is still there for someone reporting a problem. The note must stay plain text, because the detail comes from outside, and the copy button stays disabled when nothing was read.

Edge cases I keep in view are zero rows for a folder, a truncated last line that must not hide earlier rows, and a file name with a space and non-ASCII letters ("ü b.qzv") that still opens. The test harness now needs QTableWidget instead of QListWidget. The status widget needs an accessor for its elide mode, and the dialog needs Table() in place of List().

Other parts move with this and still need their own checks. The row texts get their own unit test covering local time conversion, "—" for a missing version and control characters shown visibly. The file dialog filter changes to "All File(*)" so names without a dot are listed. Device notes in the main window now come from a state callback through the status model. I'll keep this test focused on what the window shows: the exact prefixes, the elide mode, the table cells and the note versus tooltip split.